When the program runs on Linux with no simulated Windows version set, the main window's texts assume Windows. The system line should name the Linux distribution after the translated sentence, and the scale line should read 1.0 to 9.9. Both lines need to stay correct after switching language.

Today ApplyOsTexts starts from GetWinVersionClass, looks the class up in a table of Windows names from XP to 11, and leaves the design texts in place when the class is out of range. On a plain Linux host there is no Windows version to classify, so Label4 cannot name the system correctly. Label2 also misses the 9.9 scale. I add an early branch guarded by platform::isLinuxWithoutSimulatedWindows(), which is probably the same check the caption logic in ApplyVersionClass now uses. In that branch Label4 gets the translated OperatingSystemSentence plus a space plus GetWinVersionText(), which I expect to give the distribution name in this case. Label2 gets the translated ScaleSentence("9.9"). The branch then returns before the Windows table is reached.

Because ApplyOsTexts runs again on every language switch, the translated lines follow the chosen language. Tests should check that Label4 ends with the test distribution string and contains no "Windows" in each shipped language. They should check that the 9.9 scale text holds, and that the caption keeps naming Linux after switching to another language and back to English.